Adapted buttons and check boxes stay "hot" after the mouse leaves them. The hover look only clears once the mouse moves over some other adapted window, so moving off a button onto plain background leaves it lit. Hover should begin when the mouse enters an adapted window and end when it leaves. A late leave notice from a window that is no longer hot must not clear whatever is hot now.

There is a second bug. A hidden adapted window becomes visible again when its text, check state, push state or enabled state changes. It should stay hidden.

In `TacMainWnd::WndProc`, `WM_MOUSEMOVE` makes the window the manager's hot window, provided it is enabled and not already hot. Nothing ever clears that again. There is no `WM_MOUSELEAVE` handling and no `TrackMouseEvent` request, so the hot state only moves when another adapted window sees a mouse move. Moving the cursor off a button onto plain background leaves the button's `ButtonState()` at 1 indefinitely. The branch also asks `TsSkinManager::DefaultManager()` directly rather than `Manager()`, so a window bound to its own manager would report hover to the wrong one.

My fix is to use the platform's leave notification. When a window first becomes hot, it sets itself as the hot window and calls `TrackMouseEvent` with `TME_LEAVE`. I do this only on that transition, not on every move. On `WM_MOUSELEAVE` it clears the hot window, but only if it is still the hot one. That guard matters because the leave for window A can arrive after window B has already become hot; A's leave must then change nothing.

I will factor the "am I the manager's hot window" check into a `Hot()` helper on `TacMainWnd`. The button and combo box `ButtonState()` implementations can then use it instead of each repeating the manager comparison. In the combo box, `Hot()` also replaces the separate `MouseInside` flag. I could have kept polling or relied on the next mouse move elsewhere, but only the platform's leave reliably fires when the cursor goes somewhere unadapted. A window also has to redraw when hover changes, so its face shows the new state at the next paint. The manager's enter and leave commands should reach an overridable `HoverChanged()` through `HandleCommand`. The combo box's version marks its cache stale, and invalidates only while it is visible. Whether `SetHotWindow` actually sends those commands to both the old and new window still needs a check.

The hidden-window bug comes from `CallPreviousWithoutRedraw`. It sends `WM_SETREDRAW` FALSE, calls the previous procedure, then sends `WM_SETREDRAW` TRUE. Turning redraw back on sets `WS_VISIBLE` again, which re-shows a hidden control. I will wrap the suspend/resume in a small scoped guard, `win32::RedrawSuspension`. It should restore redraw without making a window visible that was not visible before. Being a guard also means the resume happens on every exit path. The main window file ends up including its header twice, which is harmless but worth tidying.

Two tests should pin this down. In the hover test, the test puts the real cursor over the button, because the platform only honours leave tracking while the cursor is over the window. After a mouse move, the test checks several things:
- the button is the hot window and `ButtonState()` is 1;
- an update region is pending, then gone after pumping;
- a `TME_QUERY` reports the button as the tracked window.

Then the cursor moves to the screen's far corner. The test pumps until the hot window clears, allowing up to 40 rounds of 50 ms, and expects no hot window and state 0. It then hovers the button and the check box in turn. A `WM_MOUSELEAVE` sent to the stale button must leave the box hot, and the box's own leave must clear it.

The hidden-window test hides a check box and a push button. It then sets their text, checks them, sets the pushed state and disables them, and asserts `WS_VISIBLE` is still clear after each. The check state and caption must still take effect.

Separately, the static's paint entry is now the shared `PaintFace`, so the ampersand test calls that. A few long lines are reflowed.